Several Metal kernel launchers copy the same small helpers. One writes a 32-bit integer argument to an argument slot. The other sizes a threadgroup as one SIMD-group wide by N rows, querying the pipeline's thread execution width at every call site. These copies drift and clutter each file. Push-int and SIMD-row dispatch should be shared utilities of the Metal device layer. Every launcher should use them with unchanged dispatch geometry and argument slots.

Right now this file has a local `set_int` that copies an `int32_t` into `qz_ypu_metal_set_bytes` with size 4. It also has a `dispatch_rows` that reads `qz_ypu_metal_thread_execution_width` for the pipeline and calls `qz_ypu_metal_dispatch_threadgroups` with a threadgroup of width × 16 × 1. The grid is `(rows + 15) / 16` by `groups_y` by 1. The same `set_int` sits in at least one other file, and the width-then-dispatch pattern repeats in the rope and linear/matmul launchers. There it uses a row count of 16 or 1. I plan to rely on shared `qz_ypu_metal_set_int` and `qz_ypu_metal_dispatch_simd_rows(device, pipeline, rows_per_group, gx, gy, gz)`, which the device layer needs to provide. I don't want a header-inline copy of the local helpers, because the execution-width lookup belongs next to the pipeline.

Here I delete the local `set_int`. I keep `dispatch_rows` as a thin wrapper, because the 16-row rounding is specific to the fixed-point kernels. The transposed dwconv call keeps writing `p.taps / p.stride` to slot 2. Its row count `rows + taps/stride - 1` is still computed in `int64_t` before the cast. The new dispatch helper must preserve the exact geometry: the x dimension equals the execution width, then 16 rows. A test should check that the fixed-point dwconv, the transposed variant, and the linear and rope outputs match the current reference results. It should include a row count that is not a multiple of 16.